Some of the project's size constants still use old macro-style upper-case names: MAP_CELLS, STAGE_MAX_CRYSTALS and STORY_MAX_CHARACTERS. They should be renamed to the k-prefixed constant style so naming stays consistent. Every user across the sources and tests has to move with the rename so the build keeps compiling.

The barrier tests in this file use MAP_CELLS in two places. One is the expected count of zero-barrier cells after every crystal is removed and the barriers are rebuilt. The other is the loop bound when comparing the map's barrier layer cell by cell against the reference. MAP_CELLS is being renamed to kMapCells, and STAGE_MAX_CRYSTALS and STORY_MAX_CHARACTERS are getting the same treatment. Once the declaration changes, any leftover use of the old name will fail to compile. So I only rename the identifier here and change no logic. I don't plan to keep a compatibility alias, because that would leave two spellings in use.

MAP_SIZE keeps its current name in this work. The cell-coordinate message that divides and takes the remainder by MAP_SIZE therefore stays as it is. Many other files also use the renamed constants: map layers, occupancy, the enemy AI, scene code, and the crystal, reader, battle-scene and reference-barrier tests. All of them need the same rename. The test assertions already cover this, so no new test is needed. A clean build with all tests passing unchanged is the check.